The search engine loading test asserts more than its name promises. It also checks the query separator, the bracket strings and the results-per-page count. It should pin down only that each section loads and that missing parts stay empty. Otherwise unrelated changes to query-building defaults break it.

Today LoadsEachSectionAndLeavesMissingPartsEmpty checks these for the first engine, "Google":
- the engine count, the name and the ResultCount pattern;
- Seperator "OR", LeftParinhesis "(", RightParinhesis ")";
- two ElementRegexes and ResultsPerPage() of 100;
- that SplitBlocks finds one block on a generated page.

The separator, bracket and page-size values describe how queries are built, not whether the section was read. So this test fails for reasons outside its purpose. Tests elsewhere in the suite are being reshaped too, but not all of them are narrowed to what their names claim; one gains a 404 check that its name does not mention.

I will drop those four assertions rather than move them into a new test here. They probably belong with query-building tests, and I still need to check that those values are covered somewhere else before I rely on that.

The test should keep pinning these down:
- the engine count, the name and the result count pattern;
- the regex count;
- that SplitBlocks on a one-result page yields exactly one block.

The rest of the test, which covers the engines with missing parts, stays as it is.